The flag exercise can only be played with a mouse. Someone who uses the keyboard or a screen reader cannot move between the flags on the sheet, cannot pick one as an answer, and hears neither the question nor whether an answer was right. The map and multiple-choice exercises are gaining keyboard and screen-reader support, and the flag sheet should match them. It should be possible to move around the grid with Tab and the arrow keys and answer with Enter. The full question and the result of each answer should be read aloud, and a game started with the keyboard should be playable to the end without a mouse.

Today the sheet is a single TImage, imgFlags, on pnlFlags. It is divided into a 4-by-4 grid whose cell size is Rutbredd by Ruthojd, a quarter of the image's width and height. FlaggKlick(x, y) turns a press into a cell number and passes a TKlick to Svara. Nothing on the sheet takes focus or carries an accessible name. The question exists only as the text of lblFraga, and VisaFraga may show a shorter form when the full one does not fit the bar. A screen reader has nothing to land on and nothing to say.

I will place a focusable layer over the image rather than teach the image about keys. The map screen is getting a similar layer, and it keeps drawing and input apart. The layer needs two things from this form. The first is the list of cells that can still be chosen: every n up to flagga_->AntalFlaggor that is not yet Fragad, each with its rectangle worked out as the index modulo 4 times Rutbredd and the index divided by 4 times Ruthojd. When flagga_ is null or the game is over, the list is empty, so the ring has nowhere to go. The second is a way to answer a cell. I could add a path that calls Svara directly with a TKlick, but then the blinking after a third miss, the Upptagen guard and any later checks in FlaggKlick would need copying. So I will call FlaggKlick at the centre of the cell. FlaggKlick works in device pixels, so the centre must be multiplied by imgFlags->PixelRatio(), or a ratio-2 screen would pick the wrong cell. The call goes through Skyddat, as other handlers do, so an error does not escape the key event.

For speech, the layer's accessible name becomes the whole question: the ClickOn text and the area's name in the current language, not whatever fit in lblFraga. If there is no area, it falls back to the plain text. After each answer I will read Svarat before calling Svara and keep the returned TSvar. That way Svarsbesked can tell what happened. On a wrong answer it also gets the name of the flag actually chosen, via FlaggNamn(n), so the user learns what they picked. The answer is set as the layer's description with Beskriv. The layer refreshes before that, because the answered cell drops out of its list.

A new game needs the same setup in two places: StartaOvning, and the restart branch in cmdStartaClick after the flags are reloaded. I will put it in one helper. It does a full refresh of the layer, sets the name from lblFraga, describes the current percentage with ProcentText, and gives the layer focus. The layer's geometry has to follow imgFlags, which is set in StartaOvning.

Edge cases: rows at the bottom may be short (six flags leave two in the second row), so moving down from a cell with nothing beneath it should stay put. Cells that have been answered must be skipped. Once Slut is set, no cell is offered.

The test should start a game with six flags and confirm that focus starts on the layer. Tab should show the ring on cell 1. Down should go to 5, Right to 6, Down again should stay on 6, and Up should return to 2. The test then keeps tabbing to the asked cell and pressing Return, checking that each description begins with "Right.". It ends with the game over, six answered and none wrong.